Several source files no longer match the project's current formatting style. Trailing comments sit two spaces after the code, short case labels take two lines, and template headers, lambdas and one-line accessors are wrapped differently from what the formatter now produces. As a result, running the formatter over untouched files produces noise, and real changes are harder to review. The sources should be brought into line with the current style, with no change in behaviour.

In this file the code is correct but laid out in the older style. The comments after kLatestDate, kLatestTime and the namespace's closing brace have two spaces before them. In KindOfEntry, each simple case label of the d_type switch puts its return on the next line. PackDosDateTime writes the empty initializer as `{}`. The same pattern shows up in the neighbouring sources: the FileBlock member comments, StableSortBy's template header and lambda, the case labels in SortNeedsDetails and CheckDirAndFile, and the one-line IsReadOnly-style accessors. The formatter's settings probably changed (three spaces before trailing comments, short case labels kept on one line, single-line functions expanded), and the files were never re-run through it.

I could fix only the lines that the formatter check complains about, or edit by hand. Running the formatter over every affected file in one pass is more reliable, though. It keeps whitespace churn out of later functional changes, and it guarantees the result is what the tool itself produces rather than my approximation of it. Anything outside the files I reformat still needs a check afterwards to confirm nothing else drifts.

Nothing semantic may move. The switch in KindOfEntry must keep its DT_LNK/DT_UNKNOWN fall-through into the fstatat lookup. CheckDirAndFile's dfAll must still break to the trailing return false. The FileBlock members only gain alignment spaces, so the static_assert on its 276-byte size stays valid. Beyond the existing tests continuing to pass, the thing to pin down is idempotence: a second formatter run must leave these files untouched.